On network file systems a sync run crawls because file copies run strictly one after another, even when lookups already run on a pool. Copies during the copy phases should be able to run several at once, configurable through the file system options, without changing anything a run reports or produces. Log lines must still come out in the same order. The Target tree must end up identical, including folder times, symlinks and files in newly created folders, for mirror and two-way runs alike.

Today the equivalence test runs the same trees three ways: without read-ahead, with default options, and with lookups forced onto four threads. It compares the produced lines and the resulting Target for both mirror and bidirectional runs. Copies in the synchronizer's copy phases are still done inline from CopyPlan through e.CopyTo. So the test never exercises copies that overlap the walk. I am letting file copies in CopyToTarget and CopyToSource go to a pool that the file system hands out. Walk drains it fully at folder end, before EndFolderTimes. File collects finished copies as it goes. Case-differing renames and folders still run inline.

The risky parts are ordering and freshness. The lines must keep the walk's order even though copies finish out of order. Folder times must be set only after every copy into that folder has landed, which is why the drain happens before EndFolderTimes. A name whose copy is still pending must be waited on before it is compared. Files inside a folder this walk just created are probably safe to treat as missing without looking. That holds only if copies take free names, so the memory file system's CopyFile should refuse an existing target when no_replace is set. That way a wrong assumption shows up as an error rather than a silent overwrite. IsLocal becomes a public IsLocalFileSystem, probably so the copy side can decide when to parallelize.

The test needs a fourth configuration with lookups on four threads and copies four at once, as on a network file system. The trees also need content that makes parallel copies matter. Forty files go into a new source folder, so they all count as created here and all land in one folder whose time must survive. A symlink goes into that folder too, to check that links interleave correctly with pooled copies. The expectation stays identical output from the direct run, in the same order, for both bidi values.